The posting benchmarks (bare and system posting and reversal) report a peak_MB figure that is not really theirs. Several benchmarks' runs interleave and are reported together, so each run gets the process peak at report time, which belongs to whichever run came last. Each posting case should report the memory peak of its own run.

Today the recorder gives every iteration run the same peak: the process high-water mark read when the benchmark's runs are reported. Because runs of several benchmarks interleave and are reported together at the end of each benchmark, that number comes from whichever run happened last. So BM_PostBare, BM_PostSystem, BM_ReverseBare and BM_ReverseSystem all get a peak that may have been set by a neighbour. The recorder is gaining a per-run holder, RunPeak in bench/support/recorder.h. On construction it trims malloc, so memory freed by earlier runs is given back, and resets the peak. When it goes out of scope it writes the run's own peak_MB counter. The recorder then prefers that counter and falls back to the process peak only when a run has none.

For this file, each posting lambda needs to create one before its loop, so the guard spans the whole run, and the header has to be included here. I use it bare as RunPeak, where other files write dulo::bench::RunPeak. That probably works because this header sits in that namespace, but I should check that the name resolves. The reset happens before the loop, so the peak also counts whatever the body sets up before iterating. A test should confirm that each posting case's reported peak_MB comes from its own run and does not change with the order in which benchmarks run.